Several lines in the restart-loop tests run past the project's column limit: the `kStarting` constant, a few `run_script` calls, and some rows of the case tables. Running the formatter over the file rewrites them, so the file does not match the agreed style and any format check or formatter run shows unrelated churn. The wanted outcome is that these tests, and the other sources with over-long lines, read the way the formatter would leave them. Nothing about what the tests check or what the code does should change.

The tests in this file drive the restart loop through `run_script` and check four things: what the wrapper printed, the exit code, the argument lists of each run, and the handovers. None of that is wrong. The problem is purely layout. Some lines were written past the column limit. These are the `kStarting` declaration, the `run_script` calls in `ARestartTakesTheConversationUpWithTheLaunchWords` and `AnUpgradeOffersTheRunToTheSuccessorFirst`, the "interrupted" row in `HowTheRestartedRunEndedDecidesTheHint`, and two rows of the table in `ARestartThatCannotHappenEndsTheCommand`. Running the formatter on the file moves these lines, so anyone who formats before editing gets noise mixed into their real change.

The same thing has happened elsewhere. In the source, `resume_hint` builds its message on a line that is too long. `run_loop` has several over-long calls and conditions: the `screen::run_session` call, the `run_agent_directly` fallback, the `own_terminal` assignment, the bundle watch lambda, the output pump worker, and the condition that decides whether to send the `DELETE`. I want to fix all of them in one sweep, so the formatter becomes a no-op across the project. Fixing only the test file would leave the check failing.

I could hand-wrap the lines in whatever shape looks nicest, or raise the column limit in the formatter configuration. Raising the limit would quietly change the style for everyone and reflow code nobody meant to touch. Hand-wrapping would just be undone the next time someone runs the formatter. So I let the formatter decide the breaks and accept its choices, even the awkward ones. In the case tables, a row that is one token too long gets its final field, such as `1}` or `0}`, pushed onto a line of its own. The "interrupted" row splits into three lines. That is uglier than its neighbours, but it is stable. I do not want to restructure the tables, for example by shortening the descriptions, just to avoid it. That would change test names that show up in failure messages.

The edge cases are about content. String literals must not be split or rejoined. The `kStarting` text, including its `\u2026` and the `\r\n` pairs, only moves to the next line after the `=`, and its content stays the same. In `resume_hint`, the concatenation keeps the same pieces in the same order. Only the wrap point changes. In `run_loop`, the lambda captures and the argument lists keep their contents, and the `DELETE` condition keeps all three clauses joined by `&&`. I will read each moved line once to be sure that no token changed, only whitespace and line breaks.

No test needs to change in meaning. The check is that every existing restart-loop test still passes with identical expectations: the printed `kStarting` text, the hint built by `hint`, the resume arguments such as `--resume` followed by the session id, and the exit codes. Running the formatter over the touched files afterwards should produce no further edits.